Opening a folder that holds a great many files makes the file list slow to fill, because every entry is built one at a time and carries an extra stored copy of its name. The list should fill quickly even for very large folders. Selecting a file, the returned path, and name matching must behave as before, including for names that are not UTF-8.

Right now `reread` walks the result of `listFolder` and creates a `QListWidgetItem` per name. Each item gets `PathForm::displayName(name)` as its text and the raw name under `kNameRole`. So every entry pays for a separate insertion and a second stored string, even though for a plain UTF-8 name the path form and the shown text are the same. `selectedPath` and `selectName` always read `kNameRole`, which is the only reason every item needs it.

I'll build the display strings into one list and hand it to `addItems`, so the widget inserts them in a single pass. Then I'll set `kNameRole` only on rows where `PathForm::isPlain` is false. Rows keep the same order as `names`, so the row index pairs each item with its name. Readers need a fallback: a small `nameOf` helper returns the role when it is valid and the item text otherwise. `selectedPath` and `selectName` both go through it, and the comment on `kNameRole` should say the role is now sparse. This relies on `isPlain(name)` meaning `displayName(name) == name`, which I should confirm in `PathForm`. The `QSignalBlocker` still covers the bulk add. Tests should check that a plain name and a non-UTF-8 name both come back correctly from `selectedPath` and `selectName`, and that an empty directory still leaves no current row.